The prefix-sweep test for the image loaders checks too little. When a truncated file loads, the test only checks that the picture is not empty. When it fails, the test only checks that Aborting is set. A codec that quietly returns a damaged or partial picture without saying so, or that aborts with no reason, still passes. The test should require a reason on every failure. It should also require that any prefix which loads without a warning gives exactly the whole file's picture.

Right now SweepPrefixes loads every prefix length from 0 up to one short of the file's size. On failure it asserts only IO.Aborting(). On success it asserts only that IEBitmap() is not empty. That leaves a silent-damage gap untested. A loader can stop partway, fill the rest with grey or garbage, or drop a transparency mask, and nothing notices. The contract I want is this: a truncated load either fails with a non-empty AbortReason(), or it yields a picture, and a picture with no warnings must be pixel-identical to the full load. To check that, I first load the whole file with ASSERT_TRUE, reporting AbortReason() if it fails, and keep its bitmap as the reference. For each prefix that loads with empty Warnings(), I compare width, height and GetPixels at every coordinate. A prefix that loads with warnings is acceptable and skipped. I keep the existing exception for codecs with a fixed message, and the failure path now continues early.

The stronger test should expose loaders that currently degrade without a warning. That is why the codecs need matching work. The JPEG error manager gets a count of damage warnings and keeps the first one's text, probably so the loader can turn them into warnings. The icon reader records how many mask bytes are present when the file ends inside the mask, and, when the picture needs the mask, warns that the picture is drawn opaque. Other codecs probably need checking against the new expectation as well.